The Qt window class and the Qt message-box helper carry generic names that do not say which toolkit they belong to. The window already implements toolkit-neutral interfaces (the window view and the update UI), so a bare "main window" name blurs which is the interface and which is the Qt implementation. A bare "message box" name is also probably fragile wherever platform headers that define a macro of that name get included. Both classes should get names that mark them as the Qt implementations. Behaviour, tests and every program that builds the window must stay exactly as they are.

Today `MainWindow` is a `QWidget` that also derives from `WindowView` and `UpdateUi`. It builds the controls, binds the timer, the Escape shortcut and the `created` signal, and fits the client area to the window manager's frame. It implements the view accessors through its line edits, slider and label. `ShowNotice` and `ShowUpdateNotice` go through `MessageBox::Show`: the first with no owner and `NoIcon`, the second with the window as owner and `Information`. `MessageBox` also exposes `SetRecording` and `TakeRecorded`, which the tests use to check what was shown.

The need is naming only. `WindowView` and `UpdateUi` are the abstractions the logic talks to. With the concrete class called plain `MainWindow`, it reads like the abstraction rather than one toolkit's implementation of it. `MessageBox` is worse. It is a name that Windows headers probably define as a macro, so any translation unit that pulls those in could rewrite the class name under our feet. Renaming both classes with a `Qt` prefix, to `QtMainWindow` and `QtMessageBox`, states what they are and steps around that clash.

I considered two alternatives. One is a nested namespace such as `velmora::qt`. That would leave the bare identifier `MessageBox` in the source, so a macro would still hit it. The other is an `#undef` guard, which patches one symptom and leaves the generic window name in place. A prefix on the class name is the smallest change that fixes both, and it keeps everything in `velmora`. I am keeping Qt's own `QMessageBox` type and icon enums unchanged, because only our wrapper is renamed.

The rename has to be mechanical and complete. The things to update are every member definition in the window source, the class declaration and constructor in its header, and the `&MainWindow::created` pointer in `BindEvents`. The class has `Q_OBJECT`, so moc output regenerates from the new name, and the signal connection must name the new class. `ShellOpen` calls `velmora::ShellOpen` with the namespace spelled out. That call keeps resolving to the free function and not to the member, whatever the class is called. The message-box header and source rename the class that holds `Show`, `SetRecording` and `TakeRecorded`. `ShownMessage` and the recorded vector keep their names.

Outside the window file, several places construct the window and need the new name. These are the program's `main`, the start-up and capture programs that build a window with a `GstMediaPlayer`, and the playback test fixture's `Make` and `ClickPlay`. The window tests subclass it in `OpeningRecorded` through an inheriting constructor, and `using QtMainWindow::QtMainWindow` has to follow the rename or the subclass loses its constructor. All the `MessageBox::TakeRecorded` and `SetRecording` calls in tests switch over, including the one inside the `atexit` handler of the new-version test. The fixture name `MainWindowTest` can stay, since it names what is under test and not the class. Other callers in the project still need a search so nothing keeps the old spelling.

Behaviour does not change, so no new test is called for. What pins this down is that the existing suites compile against the new names and still pass. In particular, the empty-input and browser-button tests should still see their recorded notices, the update test should still print "notice shown" from its exit handler, and the parse and playback tests should still record no boxes. A build that includes the platform headers alongside the message-box header would be worth checking too.